When one scan row yields more than one accepted plate format, only the first format is read from the plate image that its own search warped. Every later format is read from a warp made for a different format. So a plate that only a later format would read correctly can be missed.

Each format should be read from its own warp. Separately, the benchmarks need to time the corner path in two parts, rectification and character reading. For that, the trailer's corners in picture pixels must be computable from outside this file.

Today readScanRow asks scanRowForPlate for a list of formats and calls recogniseCharacters on each in turn until one recognises something, all against the single plate slot at index result.count. Inside the row scan, every accepted format warps into that same slot. The FirstWarp helper keeps only the first accepted format's pixels and copies them back, so the slot probably ends up holding the first warp. Formats after the first are therefore read from the wrong plate. The cause is structural: there is one slot for several searches, and only one of their results survives.

I prefer to have scanRowForPlate hand back every accepted warp in a RowWarps, in the same order as the formats it returns. readScanRow then copies entry i into the slot through restoreWarp before reading format i. One alternative is to give each format its own slot, but plateImages is indexed by stored result count, and the slot index carries that meaning. Another is to re-warp on demand, which would repeat the search work. Copying a saved warp is cheap and keeps the slot layout unchanged. For i equal to 0 I skip the copy, on the assumption that the slot still holds the first warp when the scan returns. I should confirm that the new scanRowForPlate keeps that guarantee. The loop already stops at the first format that recognises something, so later warps are only copied when needed. restoreWarp uses result.count, so an unsuccessful recogniseCharacters must leave count unchanged. That needs a look.

While I am in searchPlates, I am adding a trace memo scope for the length of the search. The edge plane is not rewritten during the search, so anything cached from it stays valid until the scope ends. I need to check that nothing between the copy of the blue plane and the end of the row loop touches the edge plane. Separately, trailerCornersInPicture moves out of the anonymous namespace and below planScanRows, and gets a declaration in the header. That lets the benchmark time warpPlateFromCorners and recogniseCharacters as separate steps. Its body stays as it is.

A test should build a row where two formats are accepted and only the second reads correctly, and check that the plate is found. A second check is that the first format still reads its own warp when it succeeds. Including the header that declares TraceMemoScope, and the matching header changes, must come along with this.